The entry listing still formats the archive's internal directory entries, reading fields such as the raw record, the extent and the three-way checksum state. The public `velmora::EntryInfo` has no way to say that an entry's checksum record is damaged, so callers of the public API can't learn it. The listing should be driven by the public entry info, with the damaged checksum still shown as "damaged" whether or not the header could be read.

Today the listing formatter and its tests work on the internal `::EntryInfo`. Sizes come from `record.uncompressedSize` and `extent`, points from `points`, and the checksum column from `EntryRecord::ChecksumState`, which distinguishes None, Present and Damaged. The public `velmora::EntryInfo` already carries `lasSize`, `storedSize`, `pointCount` and `hasChecksum`, but a single boolean can't say "damaged". So I'm adding `checksumDamaged` to the public struct, setting it in `InfoOf` from the Damaged state, and switching the formatter to the public type. Keeping one bool for presence and one for damage is simpler than exposing the internal enum through the public header.

In the tests, the `Entry` and `WithHeader` helpers now fill the public fields: `lasSize`, `storedSize` as a `uint64_t` from the extent, plain ints for version and format, `pointCount`, and `hasChecksum`. The damaged-checksum test sets `checksumDamaged` on both a read entry and an unread one.

The ordering in `ChecksumText` matters. Damage has to be checked before `headerRead`, so an unread entry still shows "damaged" and not the unknown marker. The test pins this down: the read entry's row shows "3  damaged   classic  a.las" and the unread entry's row shows "?  damaged   classic  b.las". Totals and ratios should come out unchanged, since `storedSize` now holds what `extent` held.